The source files do not share one layout. This file interface header still wraps at about 80 columns, binds `&` to the parameter name, puts `public:` at the left margin and writes `} // namespace` with a single space. Other files already use the 100-column, type-bound `&` layout, and some lines elsewhere run past the limit. Every edit now risks a formatter run that reflows unrelated lines, which buries the real change in review. Please bring the whole tree, this header included, to the one agreed style, with no change in behaviour.

Today the `plat::Files` interface and its `SystemFiles` declaration use the older layout. References attach to the name, as in `const std::filesystem::path &file` and `std::string &error`. Declarations break at roughly 80 columns, so `read`, `writeAtomic`, `makeFolder`, `list` and `rename` each spill onto a second line. The access specifiers sit at column 0, `Files &systemFiles()` has the ampersand on the function name, and the namespace closes with one space before the comment. Nothing here is wrong for the compiler. It simply disagrees with the style the rest of the project is meant to follow, so whoever next runs the formatter on this file gets a noisy reflow mixed into their real change.

I want a purely mechanical pass: run the project's formatter over every source file with the agreed settings, and hand-edit nothing. The settings are a 100-column limit, `&` bound to the type, access specifiers indented by one space, and two spaces before trailing comments. Hand-tidying this header alone would leave the same drift elsewhere. It would also risk subtle differences from what the tool produces, and the next automated run would then undo them. Letting the tool decide every break keeps the result stable, so a second run should change nothing.

For this header that means most declarations now fit on one line. `read` and `makeFolder` collapse fully. `writeAtomic` and `rename` still need a second line but break at a different point. `list` no longer splits its return type from its name. The doc comments stay worded and wrapped as they are, because they already fit. I have to be sure the signatures themselves do not move. The parameter types, the `= 0` pure specifiers, `override`, and the default empty body of `removeStaleTemporaries` with its unnamed parameter in the base class all need to stay exactly as they are. Derived classes and callers must see the same interface.

The same pass reaches other files, and not always in the same direction. In the `SystemFiles` implementation, helpers such as `failure`, `temporaryprefix`, `istemporaryof`, `opentemporary` and `syncfolder` change their reference binding. Short `if (...) return ...;` pairs there join onto one line. In the benchmark, the `writeAtomic` call joins onto one line and the trailing comments on `kTicks` and `kBlock` line up. Going the other way, `charindex` and the `makeZipArchives` call exceed 100 columns and get split. The `if`/`else if` chain in `boolean` gets its bodies on separate lines, and the key-name table and the number-reference arrays are repacked into new columns. I should scan those results for any token that moved, not just whitespace, though the tool should not produce one.

Since nothing behavioural is meant to change, there is no new test to write. The existing build and test suite should pass untouched, and a comparison ignoring whitespace should come out empty. The one check worth pinning down is that running the formatter again, in check mode, reports no further changes. That confirms the tree is settled and future changes will carry only their own edits.